When File → Save as is pointed at a named pipe or a device node, or at a symlink to one, the saved program file should never replace it. Today a test only checks that saving to a pipe does not hang. It says nothing about what happens to the pipe afterwards or what the user is told. The wanted behaviour is that the save fails with the usual "This file failed to save." message. The special file must stay as it was, nothing else appears in the directory, the window title stays unchanged, and the remembered last file name does not change.

The existing test that opens a pipe, a directory and an oversized file together ends with a Save as to the fifo. All it asserts is that this does not block, through the NoWaitGuard. It never checks the message box, the remembered name, or whether the fifo is still a fifo afterwards. A save that quietly renamed a temporary file over the pipe would pass it. I want to tighten that case first. I clear the boxes, answer OK, and expect exactly the text of the fifo path followed by "\n\nThis file failed to save.". I also expect g_lastFile to stay "/kept.kvd" and, once the controller has closed, that FileKind(fifo) is still S_IFIFO.

Pipes are not the only case. A device node, or a symlink to a pipe or a device, must be refused as well. I do not want each test suite building these by hand, so I use the shared SpecialFiles support header. It provides MakeNotRegularFiles, FileKind and DirectoryEntries, and the disk-level and backup-tool tests use the same helpers. MakeNotRegularFiles takes the suffix ".kvd", so the file dialog keeps the names as given. It reports through a flag whether a device node could be made, because unprivileged runs usually cannot make one.

The new test loops over every name. Each time it triggers Save as and expects exactly one box with the failure text and the MbOk | MbIconExclamation type. It also checks that the file kind is unchanged and that the directory listing matches the snapshot taken before. That snapshot catches a leftover temporary file. The test also confirms that the title is still "KVD-A480 Controller" and that g_lastFile is untouched.

When no device could be made, the pipe and link cases still run fully. The test then calls GTEST_SKIP at the end, so the missing device coverage shows up as a skip rather than a silent pass. The refusal itself probably belongs in WriteFileAtomically, which should look at what the name resolves to before it writes or renames anything. That is a separate part of this work.